Splitting long text into sentences and clauses is slower and uses more memory than it should. The cutting code copies every input byte into a per-piece buffer, and it asks the mark matcher about every byte, even though most bytes are plain text that cannot start a mark. On large inputs this work adds up for no benefit. The splitting should do less per byte and avoid building temporary copies of each piece. The sentences and separators it produces must stay byte-for-byte identical for every input, including runs of marks, multibyte marks, and leading or trailing spaces.

Today `walk` drives both `SplitLongBlock` and `SplitLongSentence`. For every position it calls `markAt`. If a mark matches, the bytes go into `piece.text` and a run starts or continues. Otherwise the byte is examined. A non-space byte is appended and ends any run. A space outside a run is appended and counted as a word. A space right after a run triggers `cut` and `piece.reset()`. `beforeRun` and `run` are substrings of `piece.text` split at `runStart`.

The key observation is that `piece.text` is never anything but a contiguous stretch of the input. Everything since the last cut is appended in order. The only byte ever skipped is the space that causes the cut, and that space sits just before the next piece starts. So the buffer and the per-byte `append`/`push_back` are pure overhead. I'll make `Piece` hold the input view plus `start` and `end` offsets. `text()`, `beforeRun()` and `run()` become substrings of the input, and `empty()` compares the offsets. `runStart` becomes an absolute index into the input rather than an offset into the buffer. On a cut, I set `end` to the space's index, call `cut`, then move `start`, `end` and `runStart` to just past the space and clear `words` and `inRun`. After the loop, `end` becomes the input size so the tail piece is correct.

The second cost is calling `markAt` on every byte. I could speed up the matchers themselves, but a simpler filter works better. Marks can only begin with a small set of bytes: ASCII punctuation plus a few multibyte lead bytes. A 256-entry lookup table built from those bytes and the space lets `walk` skip ordinary bytes with one load. Such a byte only clears `inRun` and advances, which is exactly what the old path did when `markAt` returned 0 for a non-space. I need one table for terminators and one for clause marks, and each is passed into `walk`. The risk is a table that misses a byte some mark can start with, because that mark would then silently stop matching. I still need to check `terminatorAt` and `clauseMarkAt` and confirm their first bytes are all in the respective lists.

Several edge cases need care. `beforeRun` computes `runStart - start`, so `runStart` must never be behind `start`. Resetting it on each cut ensures this. When not in a run it may be stale, but `beforeRun`/`run` are only used when `inRun` is true or inside `cut`, which only fires in a run. An input ending in a run followed by a space leaves an empty final piece, which must still hit `dropLastSeparatorChar`. Leading spaces count as words exactly as before.

Lifetimes need a look too. Views into `line` are passed recursively into `SplitLongSentence` and `SplitLongSentenceWithoutPunct`. Each recursion creates its own `Piece`, and results are copied into `std::string` by `emplace_back`. So no view should outlive its input, but I should confirm that `SplitLongSentenceWithoutPunct` doesn't store views. The final `std::move(piece.text)` calls turn into plain copies from the view. That copy already happened per byte before, so nothing is lost.

Tests should compare sentence and separator batches against expected outputs for several kinds of input. These include short and long pieces (around `kLongPieceWords`), consecutive and mixed marks, multibyte terminators and clause marks, and trailing runs with and without a following space. They should also cover leading and double spaces, and text with no marks at all. Exercising both recursion levels confirms that absolute `runStart` offsets behave correctly on sub-views.